After Reload Data, the status line reads "found 3 records in 1 kind; 0 ticked to post." That gives a bare count. It does not say which kind the count is for, and it does not say what Post Data will actually do. Users are left to work out whether posting will do anything. The line should spell out the consequence in terms of the kind on show. With nothing ticked it should say Post Data posts nothing for that kind. With some ticked it should say how many Post Data will post. The three-invoice test setup should also be shared across test files.

At the moment this test file keeps its own ThreeInvoices helper in the fixture, and that helper needs a file-level March5 date constant. The main form's reload outcome and tick hint are being reworked, and other tests will want the same three invoices. So I am moving the helper into the shared QueuesTest fixture, where it can build its march5 date locally, and deleting both the local copy and the constant here. The QueuesPage test can then call ThreeInvoices() as it does now, without any change to the call.

The real behaviour change is the wording of the activity line. The old "N ticked to post" text did not tie the count to a kind, and it did not say what Post Data does with it. The form code now names the kind on show and states the outcome directly. With nothing ticked, the line ends "None is ticked in Invoice, so Post Data posts nothing." With one tick it reads "Post Data posts the 1 ticked in Invoice." The reworded ShowTickHint can also mention ticks in other kinds and script-held records. I could have kept the count and only appended the kind name, but spelling out the outcome is what actually answers the user's question.

The test has to pin down two things. First, a reload with no ticks contains the "None is ticked in Invoice" sentence, the queue hint is visible, and the hint still mentions the "Sel" heading. Second, calling SetSelected on one row hides the hint and makes the activity text end with the one-tick sentence. That shows the status bar keeps up with ticks and does not only update on reload. Checking endsWith rather than contains matters, because it shows the one-tick sentence comes last in the activity text.